In a detached feed window, the clock symbol that switches automatic refresh on and off only turns bold when refresh is on. On a single glyph, bold is barely visible, so users cannot tell whether the feed will refresh by itself. The on state should be obvious at a glance. Also, after an interval is chosen, the first automatic refresh sometimes comes early. The full chosen interval should pass first.

Today SetRefreshInterval resets RefreshMinuteCount, sets the label bold and enables TimerRefreshRSS. lblSetUpdateTime_MouseUp clears the bold and disables the timer. I want the clock drawn in reverse while refresh is on: background set to the old text colour, text in the window's GroupBorder back colour, BackStyle opaque. Turning it off puts the colour back and returns to transparent. I'm putting this in one helper with a declaration in the header. It checks the current BackStyle before swapping, so a repeated "on" (choosing a new interval while already on) doesn't swap the colours twice and lose the original. It keeps setting bold as before.

There is a second problem in the timer. If it is already running, enabling it again probably doesn't restart the current minute, so the first tick can arrive early. Disabling and then re-enabling should restart it, though that depends on how setEnabled behaves and still needs a check. A test under X should click the clock, check that the grabbed area around the glyph changes visibly, and check that no request fires before the chosen interval.